Two test files each carry their own identical copy of a bit-exact double comparison that treats any two NaNs as equal. Keeping the copies in sync is error-prone. The tests should share one definition so that they agree on what "the same result" means.

This test file defines `same(double, double)` locally. It returns true when both values are NaN, and otherwise compares the two 64-bit patterns through memcpy. The test for the other kernel file contains the same function, character for character. Around it, the project is pulling other duplicated pieces into shared helpers: the compensated sum and the pair-value arithmetic. This duplicate in the tests fits the same cleanup. I'll move the function into a shared test header, `same_bits.hpp`, include it in both test files, and delete the local copies. Callers keep using the name `same`, so nothing else needs to change.

The behaviour must not change. That means NaN against NaN counts as equal whatever the payload or sign, and +0 against −0 counts as different. The header has to bring in what the body uses, namely `<cstring>`, `<cstdint>` and `<cmath>`. Each test file probably still includes those for its own code, but I'll check. I'll also check whether `same` sits inside each file's anonymous namespace. If it does, the shared header needs a matching namespace or an `inline` definition so it neither breaks ODR nor collides with anything. The existing tests should pass unchanged.